The controller has no single way to decide whether a navigation to an extension URL should go ahead. A load from an extension's own pages or from the browser itself should work. A web page should reach only resources the extension declares web-accessible to it. Separately, clearing an extension's stored data should not try to build an engine view when no GTK toolkit is initialised. Its completion should still run.

Today `extensionContext(url)` maps an extension URL to its context, and nothing else in the controller decides whether a navigation into that URL is allowed. I want one query that takes the target and an optional source. If the target is not an extension URL, the answer is no. If there is no source, the load comes from the browser, so it is allowed. It is also allowed when the context reports the source as one of its own URLs through `isURLForThisExtension`. Otherwise I reduce the target path with `normalizedRequestPath` from the extension-resources code, so this file needs that header. If normalisation fails, the answer is no. If it succeeds, I defer to `webExtension().isWebAccessible(path, source, baseHost())`. Reusing the same path normalisation and manifest check as resource serving keeps the two from disagreeing. Which navigation hooks call this query still needs a look.

`removeData` always builds a web view through `platform::makeWebView`, and that probably needs GTK. When `gtk_is_initialized()` is false, I skip that step and post any completion to the main thread, so callers still get their callback asynchronously. Tests should cover a target that is not an extension URL, a source from the same extension, no source, and foreign sources asking for both accessible and non-accessible paths. They should also confirm that removal completes without a toolkit.